The right-hand sheet and its Book and Chapter pages still name their member functions and file-local helpers in PascalCase, for example ApplyDialogColours, ShowChapter, LoadFromChapter, SetSheet and AddLabelledEdit. Qt's own API, and probably the rest of our Qt-side code, uses camelCase. Mixing the two makes call sites hard to read and makes people guess which style a name uses. These classes should follow the camelCase convention throughout. Behaviour, tab titles, object names and accessible names must not change. This is a pure rename that brings the sheet and its pages into line.

Today CRightSheet exposes PascalCase methods: ApplyDialogColours, PageChapter, PageCount, ActivePage, ShowBook, ShowChapter, CreateAudioForChapter, ReadChapterAloud and the disable helper. Its private helpers AddBookPage, AddChapterPage, RemoveChapterPage and RunBatchStep follow the same style, as does the slot OnCurrentPageChanged. These sit right next to Qt calls such as setCurrentWidget, indexOf and insertTab. CPageBook and CPageChapter are the same, with SetSheet, LoadFromChapter, RunCreateAudioJob, BuildControls and file-local helpers like NumberOf, SelectByPrefix and AddLabelledEdit. The need is consistency, not a defect. Code like m_tabs->setCurrentWidget(m_pageChapter) followed by m_pageChapter->SetBatchMode(true) reads as two different libraries.

I am renaming every one of these to lower camelCase in the declarations, definitions and call sites together. I am not adding inline aliases that forward the old names. The change only works if the old names go away, and keeping both would double the API surface. I am also leaving the BatchJob enumerators CreateAudio and ReadAloud alone. They are enum values, not functions, and in the same file Qt's own enums (QPalette::Active) stay capitalised too.

Virtual overrides need care. CPageChapter declares storeToChapter and postPlay with override, so the base class that declares them has to be renamed in the same step. The override keyword will turn any mismatch into a compile error, which helps. OnSetActive on CPageBook is called from onCurrentPageChanged. I still need to check whether that name overrides something from a base. MakePageButton, MakePageEdit, MakePageList and MakePageLabel are shared helpers that live elsewhere, so their declaration moves to makePage… as well. Document methods like currentBookIndex, setCurrentChapterIndex, chapterCount and currentChapter are called from the sheet, so CVelmoro_KELDoc has to be renamed consistently too. Any other caller of these names, such as the main frame or the tree view, probably also needs updating, and I will grep for each old name.

Strings are the edge case. The tab titles "Audio Book" and "Chapter", object names like "PageBook" and "BookName", and the accessible names stay exactly as they are. Tests and accessibility tooling likely find widgets through them. Comments that mention the old names should be updated where they read as references. I notice the header comment "True once LoadFromChapter() found a chapter" still uses the old name and should become loadFromChapter. The connect call uses a pointer-to-member, so renaming the slot is checked by the compiler rather than failing silently at runtime the way a SIGNAL/SLOT string would.

Behaviour must stay the same. The destructor still retires the chapter page. removeChapterPage still retires the page before removing the tab and hiding it. showChapter and runBatchStep keep the same order: remove the page, show the book, set the chapter index, add the page, then set batch mode. In runBatchStep the chapter index is still set twice, and I am keeping that as it is because this task is a rename only.

For tests, the build itself is the main check. Beyond that, any existing UI tests that drive showChapter, createAudioForChapter, readChapterAloud, pageCount and activePage should pass unchanged apart from the renamed calls. They should confirm that the chapter tab appears and disappears and that widgets are still found by their object names. A test that looks up "PageChapter" and "BookName" through findChild would pin down that no user-visible identifier moved.